The main window has the number of levels, five, hard-coded in several places: the lock and level control arrays, the level-building loop, the "all levels reached" status check, the lock rows, and the bounds check in openLevel. They should all take the count from the board data. Then they cannot drift apart if the board count changes.

Right now the header sizes m_locks and m_levels as six-element arrays, indexed 2..5 and 1..5. In the source, buildControls counts down from 5, activate compares the stored progress to 5.0, lockLevels runs rows 0 through 4 and locks 2 through 5, and openLevel rejects anything above 5. The board data header probably already defines the last board number as boards::kLastBoard. I will include it in the header and size both arrays as kLastBoard + 1, which keeps the 1-based indexing and leaves slot 0 unused. The other sites compare against the same constant. For the row loop I use row < kLastBoard, which equals row <= 4 when the value is 5.

One thing stays fixed: the levelLefts table still holds six literal positions. If the count grows, that table needs a look. A test should confirm that levels 1..kLastBoard open and that 0 and kLastBoard+1 are refused. It should also confirm that reaching the last level shows the status label and unlocks every lock as before.